The "check connection" button calls the projector responding when it is not. Any byte already waiting on the serial line counts as the answer: the acknowledgement of an earlier key press, or a reply that came in after an earlier check timed out. A switched-off projector can therefore pass the check. Only bytes that arrive after the probe should count. Separately, a burst of clicks while a check is waiting should not let checks pile up without limit. The panel must survive such a storm, keep its memory use modest, and still report each result once.

The check sends a probe, waits up to about a second for the input buffer to fill, and then shows either the "CONNECTION" dialog or "frmconnect". After an answer it clears the buffer by setting InBufferCount=0. A time-out clears nothing. Nothing is cleared before the probe either, so bytes already waiting are taken as the answer at once. The current test bytesAlreadyWaitingAreTheAnswer pins exactly that: with received preset to 2, it expects "CONNECTION" in under 500 ms. It also expects a reply that lands after a time-out to answer the next check straight away. That is the bug. A stale acknowledgement or a late reply says nothing about whether the projector is alive now.

The fix I want is to empty the input buffer right before the probe goes out, so only fresh bytes can end the wait. I could instead note the byte count before the probe and wait for it to grow. But clearing is simpler, uses the same InBufferCount=0 the code already writes after an answer, and it also throws away leftovers that would otherwise sit there forever. The transcript checks follow from this. In answerInTime the first entry becomes "InBufferCount=0", the probe comes second, and the clear after the answer comes last. In noAnswerTimesOutOnce and tickAndBytesTogetherTimeOutWins there is exactly one clear, the one before the probe. In secondClickGivesOneDialog two probes mean two clears, plus one more when answered, so the counts become 3 and 2. The old test goes away because it asserts the opposite of what is wanted.

Against a real pty, I want a test of the stale-byte case end to end. Press mute and write an ack byte to the panel, then confirm InBufferCount reads 1. Then click check while the dialog-opening hook writes a late byte. The first result must be "frmconnect", and the late byte must remain waiting with InBufferCount at 1. A second click must still give "frmconnect", which shows the leftover was discarded before the new probe.

The second problem is re-entrancy. The wait probably runs a nested event loop, so a click delivered during it starts another check, which waits in turn. A storm of input events nests without end. That likely grows the stack and memory, and in the worst case kills the panel. secondClickGivesOneDialog expects a second click during a wait to send its own probe, so I can't simply refuse clicks while a check is open. Instead I cap the nesting depth at kMaxNestedChecks and keep behaviour below the cap unchanged.

The storm test has to deliver clicks the way real input would. Posted calls are taken one nesting level at a time, so I use 6000 separate one-millisecond single-shot timers, each of which can fire inside the wait of the one before. When the first result dialog opens, I read what the panel has written and require exactly the probe frame repeated kMaxNestedChecks times, no more. I then wait until Timer1 is idle and no modal is up. Every dialog seen must be "frmconnect", since the pty never answers. Resident memory, read from /proc/self/statm, must grow by less than 20 MiB. I log the number of results and the growth for reference.

Edge cases to keep: the time-out must still win when the tick and the bytes arrive in the same pass, and a late reply must not trigger a second dialog. The sleeping wait must stay cheap on CPU, which realPortSilent already checks. The simulator's reply batching and the serial layer's bounded output queue are what make flooding the line testable, but the logic under test here is the panel's check.